When a saved command log is replayed to rebuild game state, for example after loading or restoring a session, every status message and every "computer: <name>" line from past AI turns is printed to the console again. The console fills with stale output that looks like live play. Replaying history should rebuild state silently, and printing should behave normally once the replay finishes.

Right now `play_replay_commands` loops over the log and calls `play_apply_command`, then `play_narrate_events` and `play_apply_animation` for each command. The only things it suppresses are sounds and dialog events, which it clears at the end. Console output is not suppressed. `play_set_status` always calls `print_line(message)`. `play_computer_leader` always prints the "computer:" line, and the "AI error:" line when the run fails. So anything these functions do during a replay reaches the console. I probably can't just drop `print_line` from these paths, because live play still needs it. Clearing a buffer afterwards doesn't work either, since the output goes out immediately.

I'll add a `replaying` flag to `PlayState`; its declaration and initialisation to false belong in another file. I'll set it with `std::exchange` and restore the previous value at the end instead of forcing it back to false, so a nested replay doesn't turn printing back on too early. `play.status` still gets updated during replay, so the final status line stays correct. A test should replay a log that contains a computer leader's turn, check that nothing is printed and the status is still set, and then check that printing works again afterwards.